The tags-and-preview part of the main window does not work yet. The web browser toolbar button only shows or hides a browser tab. F3 in the file panel does not preview a file. Text cannot be previewed as HTML. The tag pairing commands are not tied to whether the edited file is HTML. Esc does not close the preview. This feature should work the way users expect it to.

Today `tbWebBrowserClick` only toggles whether `TabSheetWeb` is visible in `PageControlWork`. Its own comment says that showing the panel's current file in the preview gets bound once the file panel lands. Nothing else in the tags-and-preview block exists yet. I'm replacing that toggle with a separate preview window, `TFormWebBrowser`. It is created lazily on first use through `previewWindow()` and lives as long as the main window, so it costs nothing until someone needs it. `PreviewText` writes "Morvane.tmp" beside the editor's file in the editor's code page. It returns false and reports the problem when the write fails. `panelCodePage` maps "AutoDetect" to `kDetectCodePage`, so panel files open with the right encoding.

The signal hookups (selection change, panel focus, the F3 key object) go in `bindTags`, guarded by `m_tagsBound`, so they are connected only once. `UpdateTagCommands` has to run wherever `stSource` changes. FormShow now calls it after clearing. The load, empty and interactive-open paths still need checking. Esc should call `ClosePreviewIfVisible` first and stop if it returns true. Tests should cover: tag commands enabled exactly for HTML files, Esc hiding a visible preview without doing anything else, and a failed temp-file write returning false.